Scenario scripts can check an alert's title and message, but they cannot check which buttons the alert offers. Authors need to assert the alert's actions, each with its title and style and in order, so that tests catch missing, reordered or mis-styled buttons.

In ScenarioRunner::addBuiltInExpectations, the alert-related expectations cover the message and the absence of an alert. Nothing inspects the actions of the alert that requireAlert returns, so a scenario cannot pin down its buttons. I'll register a new "actions" expectation that takes pairs of arguments: a title, then a style word (cancel, destructive or default). When the argument list is empty or has an odd count, the expectation fails with a message that says pairs are expected.

The plan is to render both sides into one string instead of comparing pair by pair. For the actual side, I'll walk actions(), run showText on each title, and map UIAlertActionStyle to its word. The expected side gets the same formatting. That catches a wrong count, a wrong order or a wrong style all at once, and the failure message lists the real actions in the same notation the author would write. Titles go through showText on both sides, so spaces inside a title stay unambiguous. Tests should cover a matching list, a style mismatch, a reordered list, an extra action, and an odd argument count.